The stop report should show how much CPU time the VU1 and GS graphics threads used, next to the main thread and the whole process. Today nothing outside a work thread can identify it to read its clock, and the program cannot run its own setup on the thread, such as naming it. The work thread should let the program do that setup on the new thread and then hand out a way to query that thread.

WorkThread starts its thread from the constructor, and run() goes straight into the wait loop. Its name and pin are stored, but nothing uses them on the thread itself, and nobody can reach the running thread from outside. To report per-thread CPU time, I need a platform::ThreadHandle captured on that thread, because the query handle has to come from currentThreadQueryHandle() called there. I'll add an optional start hook as a last constructor argument. run() calls it with name and pin before taking the mutex. Then, under the lock, it stores the handle, and a locked handle() accessor returns it. Naming and pinning stay with the program that owns the hook, not inside WorkThread. An empty hook must still work, so run() checks it before calling. Callers see a default, empty handle until the thread has started, so they should read it only after a batch has gone through. I'll also look at whether the queue type's push and pop fit here.

The test should pin down several things. The hook gets the exact name and pin it was given. It runs on the same thread as the handler and not on the test thread. After one record has been pushed, flushed and waited for, handle() is valid and its id and clock match a handle taken inside the handler. That id also differs from the test thread's.